Word boundaries are translated into heavy conditional lookarounds, even next to characters that are certainly word characters. The translator should recognise literals and class ranges that hold only word characters, Unicode-aware and correct under (?i), so it can avoid that cost without changing any match.

Today word_boundary emits a conditional built from a lookbehind and lookaheads on the word class. The only character test at hand is is_ascii_alnum, which is ASCII-only and cannot say whether a character like "é" or a combining mark counts as \w. I want a predicate that mirrors the word class exactly: Alphabetic, any mark, decimal digits, connector punctuation, and the two join controls U+200C and U+200D. Case variants of alphabetic characters are themselves alphabetic, so the answer still holds when the pattern folds case. Because the predicate is only used to prove something, a false "no" merely skips an optimisation.

For ranges I walk every code point, but only when the span is at most 0x800 wide. Longer ranges return false rather than cost time at translation. I still need to check that ICU's tables don't call something a word character that PCRE2's Unicode 14 tables don't. Tests should compare \w, \s and \d with the Unicode definitions code point by code point. They should also check that RE_TOKEN with (?i) and RE_TAG_CONTENT split every character alike.